The minute-level parts of the clock face are the hour and minute rings, the name or weekday above the centre, and the date below it. Two places draw them: the direct full-face drawing and the cached minute layer used by the face drawer. Each has its own copy of the same code, so a tweak to one can quietly miss the other, and the two rendering routes would then show different faces. There should be one shared definition of what the per-minute content is, so both routes always produce the same picture.

Right now `DrawClock` draws the seconds ring, then the minute ring with `tools.MinutePen`, then the hour ring with either `PmHourPen` or `AmHourPen` depending on `frame.pmColour`. It then draws three pieces of centred text inside `layout.inner`: the name in the top half, the time across the whole disc, and the date in the bottom half. `FaceDrawer::buildMinuteLayer` repeats the two rings and the name and date text almost line for line. It leaves out the seconds ring and the time, which changes more often than once a minute and so cannot live in that cached layer. The x, y and r values are computed the same way in both places.

The fix is to move the shared rings-and-labels drawing into one helper in the anonymous namespace and call it from both places. I'm not making `DrawClock` call `buildMinuteLayer` and blit the result. `DrawClock` paints straight onto any painter, while the layer path scales to `m_disc`'s pixel size and then blends the overlay. Tying the direct path to the layer's image would add a pixel-size round trip it does not need. A plain function that takes a painter, the layout, the tools and the frame fits both callers as they are.

One ordering detail changes in `DrawClock`. The time text used to be drawn between the name and the date. Now it comes after both, so where the date's band and the time's full-disc rectangle overlap, the time lands on top. That is probably what the cached route already does, since the time has to be drawn after the minute layer is composited, so the two routes now agree on ordering as well. I also stop building `QRectF(x, y, 2r, 2r)` for the time and pass `layout.inner` directly. That is the same rectangle only if `inner` is square. It is the inner disc, so it probably is, but I should check how the layout computes it.

Nothing in the drawing calls themselves changes: the pens, brushes, font sizes and rectangles for the rings and the name and date text stay exactly as they were. `drawSecondsRing`, the face ellipse and `drawOverlay` stay in `DrawClock` and are untouched. The helper must be defined above `DrawClock` and `buildMinuteLayer` inside the namespace so both can see it. It also relies on `drawRing` and `drawCentredText` being declared earlier in the file.

A useful test renders the same `FaceFrame` and layout twice: once through `DrawClock`, and once through the face drawer's layered route with the time drawn on top. The two images should match pixel for pixel, or within a small tolerance if antialiasing after scaling differs. I'd also pin down that switching `pmColour` changes the hour ring's colour the same way in both routes, and that the name and date stay in their half-disc bands.